Building a compute run's rainfall is tangled up with the window. The rainfall builder takes the runoff window's boxes, a dialog service and the program folder. It asks for the storm file itself and rewrites the table boxes and title while it builds. A run that fails or ends after the storm is built can therefore already have changed what the user sees. The storm logic also cannot be tested without recording dialogs. The rainfall should be built only from what the run has already read. Asking for the file and showing it should be separate steps that happen at the right time.

Today `buildRainfall` takes the arrangement, the depth-duration table, the losses and the `RainRun`. It also takes `RunoffFields`, `Dialogs` and a folder string. It returns an optional that is empty when the storm-file dialog is closed without a choice. For a storm-file arrangement it calls `chooseStormFile` and then `showStormFile`, which empties the table boxes, shows the file's step and names the file in txtTile2. It does this partway through the computation. The compute run also reads titles, C, area and the combo texts straight from the fields and sets the caption while it writes the report. So the window is both read and written in the middle of a run.

I want the rainfall builder to work only on values. The caller chooses the file before the build and hands its text in as an optional `StormFileText`. The builder returns the `Rainfall`, and the storm file it used is carried on it as `stormFile`, so whoever commits the run can show it afterwards. In the compute run, the window writes collect in a `BoxWrites` record: the caption, the shown storm file and a loaded hydrograph's step. These are applied only when the run commits. I considered keeping the dialog inside the builder and deferring only the box writes. That would still leave the kernel needing a `Dialogs` and a folder, and its tests would still need `RecordingDialogs` for every uniform or table storm. Moving the choice out removes both.

Because of this, the header no longer includes `basin/runoff_fields.hpp` or `common/dialogs.hpp`. `showStormFile` and `chooseStormFile` leave the rainfall header, and the implementation drops the form3 control names and the data-file size cap. The table reader becomes `depthDurationTable`, which works on a vector of `DepthDurationRow` read beforehand. In this test file `readDepthDurationTable(fields)` is still called, so I need to check where it now comes from. Probably it is in `basin/runoff_fields.hpp` or `runoff/input_check.hpp`, which I include together with `runoff/storm_display.hpp`. Callers in the compute path, and `runoff/run_files.hpp`, need a look so that the file is chosen before the build.

There are edge cases to keep. A cancelled dialog must still change nothing. That check now falls on `chooseStormFile` returning nothing: the run keeps its step of 0.25 with no rain steps, and txtRain(0) still reads "1.00". A file that fails on a row after its header must still fail with 62. It must also still leave `run.stepHours` at the file's 0.5, since the builder updates `run` before parsing rows. A uniform storm whose step count is out of range must still fail with 9 and keep -120 in `run.rainSteps`.

In the tests, the `storm` helper no longer needs dialogs or a has-value check; it takes the `Rainfall` directly. The step-count failure test calls the builder with only the four value arguments. The storm-file reading test now does what the run does. It calls `chooseStormFile(dialogs, folder)`, asserts a file came back and passes it to the builder. Then it calls `showStormFile(fields, run.stepHours, built->stormFile)` itself, as a commit would. The existing checks on the dialog request, including its empty file name, and on the boxes shown stay as they are.

What the tests should pin down is that building a storm never touches the window. Only the explicit show step writes the boxes. A cancelled choice leaves both the run and the boxes untouched. A failed row parse keeps the step the header already set.